Under Wine, our WinHTTP transport does not behave like the client it imitates or like itself on Windows. The stack puts the Host line last, where the server sees it first from every other client of ours. A read that stalls comes back as the socket's own timeout code, which we do not treat as a timeout. A response head that the server breaks off is passed off as a complete head with an empty body. We want the same request shape, the same stall handling and a "closed" report for a broken-off head, on both Windows and Wine.

Right now the request carries only the fixed header block `kHeaders`, sent through `WinHttpAddRequestHeaders` with ADD and REPLACE, and the stack supplies Host on its own, after everything else. On the way back, `handHead` turns the raw head into narrow text and hands it to the receiver line by line. When the text does not end in a blank line, it appends "\r\n" so that a blank line always arrives. Timeouts are recognised only as `ERROR_WINHTTP_TIMEOUT`, both in the body read loop, where the stall clock is checked, and in `failure`, which maps that error to a socket error with code 10060.

That padding is the real problem. The stack keeps the blank line of a whole head, so a head that lacks one is a head the server cut off. Padding it makes the receiver believe the head ended properly. The client probably then takes it as a finished response with no body, where it should report "Connection Closed Gracefully." I will have `handHead` report whether the head was whole through a `whole` out-parameter and stop inventing the blank line. If the head is not whole, `fetch` returns an ending of kind `Closed` before it touches the body. The lines that did arrive are still handed on, so the status line and headers stay visible.

For Host I could simply accept the stack's placement, since the header set is the same. But the server should see the same order from us as from every other client we have. So I build the Host line myself and put it first, with ":port" only when `parts.nPort` differs from the default for the scheme (`INTERNET_DEFAULT_HTTPS_PORT` when secure, `INTERNET_DEFAULT_HTTP_PORT` otherwise). Because REPLACE is set, the stack probably keeps our line and does not add a second one. That needs checking against a real server. WinHTTP still reorders some lines and adds "Connection: Keep-Alive", so the header test on Windows should compare sorted lines, with that line included, and not the exact text.

Wine reports a timed-out read as `WSAETIMEDOUT`. I will treat it exactly like `ERROR_WINHTTP_TIMEOUT`. In the read loop it goes back to the stall check and only ends the fetch once `stallSeconds_` have passed since the last byte. In `failure` it maps to the same 10060 socket error. Without this, a short read timeout under Wine probably falls through to an unrelated failure long before the stall rule applies.

Two Wine behaviours stay out of reach here. Wine's stack rejects a response with an interim 100 head as invalid (12152). It also ends a chunked body at a closed connection without an error. The tests for those cases should skip under Wine rather than pretend to pass. A related gap belongs in the client: a 2xx response whose body falls short of an announced length must be reported as cut short, not accepted as whole. The tests should pin down a few things: the half-head route gives "Connection Closed Gracefully.", the cut body still gives its "cut short" message, and the request lines match the expected set, Host included.